The thread-safety annotation header can only state that a lock comes before another. It cannot state that a lock comes after one declared elsewhere, such as a mutex that must be taken only while a job's lock is held. The lock order should be expressible from either side so the analysis can check it. The header should also say what the ordering annotation means.

The header wraps Clang's capability attributes in KX_ macros. For ordering it offers only KX_ACQUIRED_BEFORE, over acquired_before. That works when the lock being declared is the earlier one. Several members now moving from std::mutex to KXLib::KXMutex are the later lock in a pair whose earlier lock lives in another class: the loop's mutex_ and the queue's idMutex come after convertFile::jobLock. The only way to declare those with before-only would be to annotate jobLock with names from classes that include its header. That would add include cycles, and the order would be written far from the lock it constrains.

So I am adding KX_ACQUIRED_AFTER over acquired_after, next to its partner and built the same way. Because "before" is easy to misread, I am adding a one-line comment that pins down its meaning: a lock annotated KX_ACQUIRED_BEFORE(other) is never taken while other is held. When the attribute support the existing macros depend on is missing, probably both ordering macros should expand to nothing, like the rest. The macro needs no runtime test. It is worth checking with the thread-safety analysis (and its ordering check) turned on that the new annotations compile and that a deliberate reversed acquisition gets flagged.